Pictures added to the layout page are read in the background. While they are still being read, the user can already click on the page, use the page panel's controls, or run menu commands. Those actions then work on a page that lacks the pictures the user asked for, and a press meant for a new picture can land on the wrong one. A second click before the read finishes can also add the same thumbnail again. Any command or gesture that needs the page should act on it as it is once every requested addition is placed, or once Esc has dropped them. The commands should run in the order the user gave them.

Today `PageCommands` keeps a queue of additions, `waiting_`, and one background read, `reading_`. `adding()` reports whether a read is running, `FinishAdding` forces the reads through, and `StopAdding` drops them. Nothing lets other code wait for the additions, so callers act on whatever is placed so far. The thumbnail selection is cleared and the view commands are disabled only in `Place`, after the read finishes. Until then a second click still sees a selected thumbnail and asks for the same addition again. I move that clearing into `PicAdd` so it happens at the moment the addition is asked for.

I considered having callers poll `adding()` or block on `FinishAdding`. That would freeze the UI and scatter checks across the code. Instead I add a FIFO of deferred commands, `AfterAdding`, alongside the addition queue. It runs at once when nothing is pending. Otherwise it runs after the last placement or after a stop, via a zero-delay timer, so that whoever placed the last picture has returned first. The timer is parented to `abortWatch_`. There are several edge cases. A command asked for from within a deferred command must run inline, or it would run only after the command that asked for it had ended, so I need a `runningWaiting_` flag. An addition asked for while commands wait must be queued behind them, and Esc must drop it too; I capture a stop counter for that. `FinishAdding` has to loop, because a waiting command may ask for more additions.

Callers need updating as well: the page's mouse routing, the panel controls (the typed width must be captured when it is entered), and a gate for the main window's commands. Tests should pin down the order of the commands, that Esc drops additions queued behind waiting commands, that nested commands run inline, and that `FinishAdding` drains everything.